Listing an FTP folder garbles any entry whose name contains a carriage return. The bytes of the listing reach us only after libcurl's ASCII-mode line-end conversion, which turns every "\r" into a line end. That splits one name into two bogus entries. A folder listing should deliver exactly the bytes the server sent, so names survive intact.

Separately, callers that own a transfer need a way to run their own work on the worker thread just before the request starts and just after it ends. Either step should be able to fail the transfer, with a proper error.

Today FTPTransfer knows three directions: fromServer, toServer and none. A folder listing goes through fromServer like a file, so the write callback, receiveThunk, receives what libcurl hands it. For a LIST, libcurl works in ASCII mode and rewrites line ends before the write callback ever sees the bytes. A "\r" inside a name is indistinguishable by then. I can't undo the conversion afterwards, so I need the bytes before it happens.

libcurl's debug callback sees the raw data-in bytes as they come off the data connection. So I'll add a listingFromServer direction that sets CURLOPT_DEBUGFUNCTION and CURLOPT_VERBOSE and takes the listing's bytes in receiveAsSentThunk. The write callback stays installed, as pauseWhenFullThunk, but it keeps nothing. It only counts, and it pauses when the buffer is full, because flow control still has to work through the write path.

Both receive paths need to store bytes under the lock, so I'll factor that into a keep helper that returns false once cancelled. The 450-as-empty-listing check in finish must cover the new direction too. CFReadStream then picks listingFromServer when the address names a folder. FTPStream::Request becomes a struct so it can carry the direction and the new hooks.

For the hooks, I'll add an Around pair of functions. The before function gets the CurlEasy and can refuse, in which case the transfer finishes unsent with that error. The after function runs before the end is reported and is told whether the transfer succeeded. An error from after turns a success into a failure, but it should not override an earlier cause. finish therefore takes an optional Error, and success means an OK code, not cancelled, and no prior failure. This supports uploads that write to a temporary name and then rename or clean up: the new replacing-upload test table covers whole, quit, 426 and reset endings, with and without renames. While there, run() should stop promptly when process termination is requested, and the poll wait should be shortened so cleanup fits the ending's bound.

Tests should pin down that a listing holding a name with a lone "\r" comes back as one entry, byte for byte. They should also check that a full buffer still pauses a listing, and that a refusal from before or after surfaces as the transfer's error.